A truncated ICO or CUR file fails with a different error depending on where it breaks off. Some cases give bespoke texts such as "Icon file too short" or "Image data of icon 0 lies outside the file", and others give a stream error from a short read. Callers that already handle a file ending early ("Read less than expected") cannot treat icons the same way. Any icon or cursor that ends before its header, directory or image data is complete should raise the same I/O error a short read raises. This should hold whether the file is loaded as a list, through the loader, or as a picture.

Today TIconList::LoadFromStream checks each length against the stream's size before reading or allocating anything. When a check fails it throws a plain Exception with its own text. Fewer than 6 bytes gives "Icon file too short: N bytes". A directory that does not fit gives "Icon directory of N entries does not fit in the file". An entry whose header or data runs past the end gives "Image data of icon %d lies outside the file". The read helper, ReadAll, throws EStreamError with kReadLessThanExpected when a read comes up short. So the same situation, a file that simply stops, surfaces as two different exception classes and several different texts, depending on which guard catches it first.

What I want is a single outcome for "the file ends early": EInOutError with "Read less than expected", which is probably what a short stream read produces elsewhere in the project. I will add one small noreturn helper that throws exactly that, and route every end-of-file guard and ReadAll through it. Keeping it in one place means the text and class cannot drift apart again.

I considered dropping the pre-checks and letting the reads fail on their own, since they would then give the stream error naturally. I do not want that. The checks are what stop a directory claiming 65535 entries, or an offset about 2 GiB on, from causing an allocation or a seek for data that is not there. So the checks stay exactly where they are and only what they throw changes. The two checks that are about inconsistency rather than truncation keep their Exception texts: "Size mismatch in icon N" and "Icon directory claims more image data than the file holds". Those describe a lying directory, not a short file. The old clamp of a negative size to 0, which existed only for the message, no longer matters. When the stream position lies past its size, the size is negative, and the first check still fires.

Other routes into the same parsing need a look. The loader may be handed a cursor from a stream that cannot seek, and the picture class reads from a QIODevice. Both probably copy the bytes and then call the list loader. I have to confirm neither wraps or translates the exception, or hits its own short read with a different class first. The public comment on LoadFromStream should say that a file ending early raises EInOutError "Read less than expected".

For tests, I will take the truncation cases out of the hostile-directory test, leaving only the size mismatch and the shared-data case there. A new test will cut a 24-bit 16×16 icon at many points: empty, 4 bytes, inside the header, the directory, the bitmap header, the colour data and the mask, and one byte short. A palette case uses an 8-bit icon cut inside its palette. The new test also keeps the 65535-entry directory and the far-offset entry.

Each case runs through four routes: a plain list, a list from a stream starting at offset 5, the loader reading a CUR from an unseekable scripted stream, and the picture. The assertion compares both the class name and the text, because the text alone would not catch the old EStreamError. A full load of the same file first confirms that the sample is valid and that the marked pixel lands where expected, so the failures really come from truncation.